Solutions, combinations and lattice relations with more than 65536 powers (m + n) are refused everywhere, so legitimate large relations are dropped or treated as corrupt. The real limit is only that each side's power count must fit the record's signed 32-bit counts. The arbitrary total cap should go, and that per-side limit should be the one applied consistently across loading, combining, messaging and searching.

In this file, TooLong refuses a combination when its Terms reach kMaxTerms or when counts.positive + counts.negative exceeds kMaxPowers. With that constant gone, the power test should become a per-side check through the shared SidesFit on the positive and negative counts, so this file applies the same rule as CombineTerms, ReadRecord and ExtractRelations. A sum test would be wrong here: two sides that each fit could still add past 2^31 and be refused.

Two comments in this file lean on the old cap, and I have to restate them. kPlanes = 17 was justified by a loss being at most a record's powers, at most 2^16. That no longer holds, so the bound should rest on kDenseLevels per base across the candidate's 200 bases, which is probably far below 2^17; I still need to confirm that against kDenseLevels' actual value. The comment in AddLargeLosses about packing two losses into one 64-bit word also assumed small records. I will argue it from the candidate being plain, with multiplicities summed over 200 Terms staying below 2^28. A test should take a combination whose sides are each just under INT32_MAX as not too long, and one with a side at 2^31 as too long.